Near the critical isochore the one-phase evaluator can stop at its first residual test or its iteration cap. The pressure it reports can then sit measurably off the model's solution. To cover this, state() takes the derivatives at a separately computed exact solution, so they do not match the other values in the state. The evaluator should reach the model's actual solution, so that all reported values and derivatives come from one consistent (r, theta). The derivatives should count as exact wherever that holds.

Today the header declares pressureSlopesWithPowers, which takes powers of r already formed. The StateTerms comment says the derivatives come from derivativesAt for two-phase states and derivativesAtExactSolution for one-phase ones. That split exists because the one-phase iteration (two approximate residuals, then a secant loop) can stop short. So state() re-solves the equations to get trustworthy slopes. I would rather make the evaluator itself converge. I plan Newton steps on the model's equations, and I keep the original iteration only as a fallback second start for when those steps find nothing. Then state() can call derivativesAt at the evaluator's own (r, theta) for one-phase states too. I am not keeping the exact-solution path as a patch, because it leaves the pressure and its slopes at different points. The LinearModel struct moves into a shared detail header so both the globals and the evaluator can build it. The pressureSlopesWithPowers declaration goes away; I still need to check its callers.

I need a defined meaning for "exact". I will name a residual bound, SolutionResidual = 1e-12 in reduced units. A real solution leaves residuals of a few 1e-16, so anything under that bound counts as solved. The critical point itself is the exception: the derivatives there are infinite or undefined, so derivativesExact must stay false. The test that compares state() with the standalone functions should assert derivativesExact for every one-phase point and compare bit for bit with derivativesAt(..., false). The test built on the early stop at 685.5 K, 57.201 cm3/mol no longer applies and should be reworked around the converged pressure.